After Post, the cursor repositions itself by rebuilding the record's entry for its index from the buffered row and slot on its own. That can disagree with what the table actually stored. Posting an insert or an edit should leave the cursor on exactly the entry the table wrote for the active index, so navigation afterwards stays consistent.

Right now Cursor::Post calls Table::Insert or Table::Update, keeps the slot, drops the edit, and then asks t.EntryOf(impl_->index, row, slot) to reconstruct the index entry to move to. That is a second, separate computation of the key. If the table changes anything on write, or builds its keys differently from EntryOf, the cursor ends up on an entry that isn't in the index, and later Next or Prior calls go wrong. The table already builds that entry while it inserts or updates. So I'll have Insert and Update take the cursor's index and return the entry they wrote for it, and the cursor moves to that string.

This changes the signatures of Table::Insert and Table::Update, so every other caller has to be updated. EntryOf may end up with fewer callers, and that still needs a look. The update path still takes its slot from Table::SlotOf on the current entry. Tests should post an insert and an update that changes the indexed key, under a non-primary index, and check that the cursor's current entry matches what a fresh seek finds. They should also check that bof and eof are both false afterwards.